Destroying a layer that still has animations in flight can crash during program exit. The layer's destructor reaches into the main run loop to cancel its pending animation timers, but at shutdown that run loop may already have been torn down. Layer teardown should no longer depend on the run loop being alive. A pending animation whose layer has gone away should simply do nothing when its time comes. While touching this area, the source should also be brought into line with the project's standard formatting, with no change in behaviour.

Today `CALayer::~CALayer` walks `_animations` and, for every record with a timer, calls `NSRunLoop::mainRunLoop().cancel(r.timer)`. After that it clears `_superlayer` on each sublayer. The cancel call is the problem. Layers are often kept alive by shared pointers held in long-lived places, and when the process exits they can be destroyed after the main run loop's own storage. In that case the destructor calls into an object whose lifetime has already ended. That is undefined behaviour, and it shows up as a crash at exit.

One option is to make the destructor check whether the run loop still exists. Another is to make the run loop live forever. The first needs a liveness flag that every other user of the run loop would have to respect. The second only moves the ordering problem somewhere else. The simpler route is to not cancel at all. The timers are meant to hold the layer weakly and bail out once the layer is gone, so cancelling in the destructor is only tidiness, not correctness. Before relying on that, I need to check the code that schedules animations. Its callbacks must capture a weak reference, such as `weak_from_this()`, and lock it before touching `_animations` or any model value. If any of them captures a raw `this`, dropping the cancel would turn the exit crash into a use-after-free during normal runs. I'll write a comment in the destructor stating this contract so nobody adds the cancel back.

Edge cases. A layer not owned by a shared pointer has an empty weak reference, so the lock fails and the callback does nothing, which is fine. A layer destroyed mid-animation leaves a dead timer in the run loop until it is due. That costs a little memory and one no-op callback, which is acceptable. Completion handlers tied to those animations will probably not run once the layer is gone. That is worth checking against what callers expect, but the destructor never invoked them either. The sublayer cleanup stays exactly as it is.

The rest of the work is a formatting pass, and it must stay purely mechanical. The corner array in `frame()` is wrapped, and `superlayer()` is collapsed to one line. `addSublayer` is expanded. The reorder condition in `insertSublayerAtIndex` is joined onto one line. `setValueForKeyPath` moves each branch body onto its own line. In that last one, the chain of key comparisons and `holds_alternative` guards has to keep the same order and the same conditions, so that for example `transform.rotation.z` still maps to a z-axis rotation. Similar line reflows go into the control, picker, collection view, flow layout and attributed-string sources, and none of them should change what any expression evaluates.

For tests, the important one creates a layer, adds an animation with a timer, and destroys the layer before the timer fires. It then runs the run loop past the deadline and asserts there is no crash and no side effect on anything else. A second test keeps a layer with a pending animation in long-lived storage so it is destroyed after the run loop at shutdown. It should exit cleanly under a sanitizer build.

The existing key-path and sublayer-ordering tests should pass unchanged, since they confirm the reformatting left the logic alone. If they don't cover `insertSublayerAtIndex` moving a layer to a higher index within the same parent, I'll add that case, because that condition is the one being rewrapped.